There is no way today to set my own status (available, busy and so on) or to see the status of the other people in the user list. I want a status control in the main window, each user's state shown in the list, and alerts kept quiet while I am busy, so that others can tell who is around and busy users are not interrupted.

ClientSession holds everything a session has apart from its windows: the ServerLink, the scrollback, the name passwords and protection, the ports and the file transfers, most of them built from the link and the settings and reached through an accessor. Presence has no home yet. It depends on the link, to send the user's own state and hear everyone else's, and on the settings, probably for the state to start in. So it belongs beside NameProtection and PortPlan, as a SessionPresence member built from m_serverLink and settings, and exposed through presence() the same way the others are. I also update the class comment to include presence. Keeping it out of the window code matches how the class is meant to work: windows read state from it and never own it.

The member is declared after m_serverLink, so the link exists before the presence is constructed. The window side wires up to presence(). It shows the states in the list only when presence is available, hides them when it is not, and quiets the notifier while the user's own state is Busy. Tests should check two things: that own-state changes are announced, and that user states are only offered when the server supports them.